The "save changes?" prompt loses work too easily. Pressing Escape or closing the dialog from the window manager lets the caller carry on as if the user had chosen to discard. Return does not reliably save. Choosing Save for an untitled drawing silently writes untitled.png into the current directory. The wanted behaviour has three parts. Only the discard button gives changes up. Escape and the window manager's close act as cancel. Return saves, and an unnamed drawing asks where to save it.

Today drawing_prompt_to_save returns 1 for GTK_RESPONSE_CANCEL and calls drawing_save for GTK_RESPONSE_YES, returning 1 if that save fails. Everything else returns 0, so a GTK_RESPONSE_DELETE_EVENT from Escape or the window manager's close counts as "go on", and the unsaved drawing is lost. I will invert the test. GTK_RESPONSE_NO is the only answer that returns 0 without saving. Any response other than YES returns 1. That covers cancel, delete-event and anything unexpected, so a new way of dismissing the dialog fails safe. I will also make YES the default response and give the Save button focus, so Return saves.

For an untitled drawing, drawing_save writes to the untitled name, which is probably not what the user meant. The save-as chooser logic currently lives inside file_save_as_dialog, which needs a canvas. I will pull it out into a helper and expose file_save_drawing_as(VorpixDrawing*), so the prompt can use it. If the chooser is cancelled or the write fails, the prompt returns 1. file_save_as_dialog should then return whether it wrote anything, and the header comment needs updating. The tests should drive real keys, buttons and a delete event, and check both the return value and whether the file exists.